When a VPN connection is started through NetworkManager, the kill switch is missing. The standalone client can block traffic outside the tunnel, but a NetworkManager connection has no way to ask for that. Users should be able to set "kill-switch" to "yes" or "no" in the connection's VPN data and get the same protection they get elsewhere. That protection should hold through reconnects and go away when the run ends. Any kill switch left behind by an earlier run that was killed should also be cleaned up, so it does not block the new connection.

Today NmTunnel::run registers the run in the RunRegistry, keyed by a channel id taken from the servers and custom configuration. It then loads the plug-in, builds the channel and hands the network over to NetworkManager through setNetworkHandoff. Nothing in this path sets up a kill switch or a policy slot, so the profile's kill-switch setting, once the settings code reads it, would have no effect here. My understanding is that the channel owns the kill switch even when the routes belong to NetworkManager, so what the run has to do is wire it up.

I'll take a PolicySlot from the registry's slot. The outer connections must carry that slot's mark so the nftables rules let them through. Because the plug-in reads the mark when it is loaded, ORVVPN_FWMARK has to be set with setenv before the PlugInHost is constructed. The channel gets setPolicySlot, with a callback that checks otherSlotsAlive, and setNetworkOptions, with killSwitch taken from the profile. Before connecting, I'll call KillSwitch::removeLeftovers with the slots still alive, because a table left by a killed run would drop this run's name lookups. A failure there should only be logged, not abort the run. Each table removed gets a log line when a logger is set.

The profile parsing needs a matching key, and I'll reject any value other than yes or no. Tests should cover yes, no and absent parsing, the round trip, a bad value naming the key, and a channel-level case. In that case a handed-over network has the table, lets the exclusion routes through, and adds no routes of its own. The table should stay across a held Stop and restart, disappear for a split tunnel, and be gone after restore.